The R entry points `rlogconcave()` and `logconcave_sampler()` give no way to confirm that a user's `logpdf` really is log-concave. A density that is not can produce a wrong envelope, and the draws then come out wrong without any warning. Users should be able to pass `check` to both functions: `TRUE` for a default number of extra points, or a whole number of points. A sampler object should also offer `$check(n)` so it can be tested again later. A density that fails should be refused with a clear error and not sampled.

At present `rlogconcave` and `logconcave_sampler` match five named formals after the dots: logpdf, lower, upper, starts and params. From these they build an `ars::LogConcaveSampler`, either fresh, through a `Reusable`, or held behind an external pointer, and then draw from it. The C++ sampler apparently already has a `check(n)` member that evaluates extra points over the hat's mass and raises not_log_concave when those points and the existing ones are not log-concave together. The benchmark suite calls check() on a Student t, so the member exists in the library. Nothing on the R side reaches it, and that is the whole gap.

I add "check" as the sixth formal in `formals()`. `m.value[5]` then carries it, and I turn it into a count with the shared `checkPoints` helper. That helper returns 0 for a missing argument and 0 for FALSE. TRUE gives 8. It accepts a whole number from 0 to 1e6, and any other value gets an error that names the argument and the bad value. Because missing means 0, existing calls behave exactly as before. I place the `checkPoints` call before `logDensityFrom`, so a bad `check` fails before anything is evaluated.

In `ars_rlogconcave` there are two paths: the fresh sampler when the reusable slot is not ours, and the prepared reusable one. Each must call `check(extra)` after construction and before `drawVector`. The reusable path needs particular care. A kept sampler that was reset for a new density still has to be checked against that density, so the check belongs after `prepare` and not inside the construct lambda only. I guard both calls with `extra > 0`, so the default path does no extra work and evaluates no extra logpdf points. In `ars_sampler_new` the check runs on `held->sampler` before the pointer is wrapped. If it throws, `guarded` turns the error into an R error, and the user never receives a sampler that was not verified.

For the sampler object I add `ars_sampler_check(xp, n)`. It parses `n` with the same helper but names it "n" in messages, which matches the `$check(n)` method. It then runs the check inside `withSampler(s, rebuild(s), ...)`, the pattern the other methods use. My reading is that this keeps the callback and parameters live while logpdf is called and rebuilds if a check fails partway through, but I still need to confirm exactly what `rebuild` does in that case. The function returns NULL. I register it in `callMethods` with two arguments. The t-concave family gets the same treatment in its own file: `ars_tsampler_check` is declared and registered here beside it. The R wrappers and their `$check` methods in both families still need the new argument, and the documentation needs updating too.

A few edge cases need settling. `check = 0` is valid and means no check. `check = NA` must give the "not NA" message, not a silent FALSE. A vector of length 2, or a character value, must report its type and length. 1e6 is accepted, and anything larger or fractional is refused. The upper limit exists because every point is an evaluation of logpdf and also joins the envelope, so a typo should not lead to hours of work.

Tests should cover several things. A log-concave density such as the normal must pass with `check = TRUE` and with a count, on both the fresh and the reused path of `rlogconcave`. A density that is not log-concave, for example a two-normal mixture, must be refused as not_log_concave by `rlogconcave`, by `logconcave_sampler`, and by `$check(n)`. The error text for bad values of `check` and `n` should be pinned down. Finally, a sampler that fails `$check` should be confirmed to behave sensibly afterwards, or at least to be left in a defined state.